The same small UTF-8 routines (counting characters, taking the first n characters, decoding one sequence, checking for plain ASCII, validating, encoding a code point) are written out again and again across the print grid, the formatter, the profile reader, the code-page converter and the mail settings. The copies differ slightly in how they treat malformed bytes and are easy to let drift apart. I want one shared set of UTF-8 helpers in the platform layer that every module uses, with printing, formatting and profile values behaving as they do today.

In this file, the print grid keeps its own UTF-8 code. A private isContinuationByte tests for the 10xxxxxx pattern. utf8Length counts the bytes that are not continuations. utf8Prefix walks to the (n+1)-th lead byte and returns the text before it, or the whole text when there are fewer characters. Both are declared in the canvas header and used in PrintText, which cuts the text to columns - column characters, and in PrintTextBlock, for word widths and for splitting a word that does not fit. The formatter has near-identical utf8Length and utf8Prefix in the same namespace. The profile reader's firstCharacters does the same job. The code-page file holds strict decodeUtf8, isAscii and isValidUtf8. The settings code has a looser characterLength and another isAscii.

I will make the platform helpers the only copies and call them with platform:: qualification here. I will also drop the canvas header declarations so nothing can reach the old common versions. Any other caller of common::utf8Length or utf8Prefix then needs updating, which I still have to check. I will not keep the print-grid pair as thin wrappers, because that keeps two names for one thing.

The counting semantics stay the same for valid text: both old versions count non-continuation bytes, and prefixes end on a lead-byte boundary. Malformed input is where things could change. The settings characterLength used to accept any 2–4 byte shape, including overlong forms. If it goes through the strict decoder, those now fall back to one byte per stray byte. That is probably better, but it still needs a look. In utf8Char the explicit surrogate check goes away. Only the range check stays in the caller, so the shared encoder has to turn surrogates into U+FFFD itself; I need to confirm that.

Tests should pin down the following. utf8Prefix with n = 0 gives empty. With n at or past the length it gives the whole text. It never splits a multibyte character. utf8Length counts code points, not bytes. PrintText truncates a line of accented text to the remaining columns. PrintTextBlock wraps and splits words by characters. Profile values keep their maxValueLength cut. %.Ns precision and width padding count characters.